The check that decides whether a stream holds an AVI file needs a test. It must give the right answer when it starts in the middle of a stream, reject look-alike or truncated headers, and leave the stream position where it was so later format probes still work.

The check I want to pin down is IsAVIStream. It should read a RIFF header from the stream's current position, not from the start. It should require "RIFF" in the first four bytes and "AVI " in bytes eight to eleven. Whatever it finds, it should seek back to where it began. I still need to look at the current body and see whether it rewinds on every path, especially when the read comes up short. An early return after a partial read could leave the stream moved, and a later detector would then read from the wrong place.

The test prefixes each case with three unrelated bytes and seeks to offset 3 before probing, so a probe that seeks to zero would fail. It checks that the position is still 3 after each call. The cases cover a valid "AVI " header and a RIFF header with a different form type ("AVIX"). They also cover a header cut to ten bytes, and a lowercase "riff", since the match must be exact. The data is printed on failure to show which case broke.